The print dialog's page count can disagree with the pages actually printed. Realistic scores with texts and user objects break pages in different places when counted for the dialog than when printed or previewed, so the dialog's page range can end before or after the last printed page. Every path that lays out printer pages needs to paginate identically.

Every caller builds its own TKVTNTNPrintData straight from device.Measurer() and device.Paper(), but they do not all pass the same things. CountPrintedPages, which feeds the dialog, builds a fresh default TServices with only the cancel set, not the caller's services. The preview and the print job pass services.print.core or services.core, and some benchmarks pass nothing. Layout that depends on services, probably the plug-ins drawing user objects, then differs between counting and printing. I'll route every construction through one helper, LayOutPrinterPages(device, score, selection, colors, alerts, services), in print/printer_pages.h, so there is a single way to lay out pages for a printer. I'll also make CountPrintedPages take the caller's services and copy them, replacing only longTaskCancel with the remembering wrapper. Patching that one caller alone would let the paths drift apart again.

This fixture's Data() switches to the helper and passes services.core, as it did before. The preview window, the benchmarks and the realistic pagination test switch over too. Callers of CountPrintedPages still need updating for its new services parameter. The test should pin down that the dialog's page range ends at the last page printed, across realistic cases including a one-page score, with every path showing the same words on each page.